A program that selects its unit with G20 or G21 is converted as if every length were already in the machine's unit, so an inch program on a millimetre machine, or the reverse, comes out at the wrong scale. It should be possible to declare the machine's unit as in or mm on an optional fifth line of params.cfg. With a unit declared, coordinates, incremental moves, arc centres and radii, cycle depths and retracts, and feeds should all be scaled from the program's unit. Without one, behaviour stays as today. The end-to-end checks should prove this at the pulse level.

The end-to-end test `CamReadingsConvertLikeTheProgramTheyMean` converts a "written" program and a "meant" program and requires identical CM and BRK output. Today it configures `testing::quickMachine` as it stands and never writes params.cfg per case, so nothing in it can exercise a declared unit. Each case is just a pair of strings. Scaling now depends on that optional fifth line of params.cfg, and the parser and diagnostics for it are tested elsewhere. I want a check that the scaled program really drives the machine the same way as its hand-converted twin.

Feeds are part of what gets scaled, so the machine has to run the program's F words. Otherwise F254 against F10 would not show up in the pulses. I switch the configure call to a lambda that applies `quickMachine` and then clears `kOptionIgnoreFWords`. Probably `quickMachine` sets that bit, and clearing it is harmless if it does not. This also makes the existing cases that carry F words stricter, which they should survive because both sides carry the same feeds.

The `Case` struct gets a third field for the unit, defaulting to empty. Inside the loop, before either conversion, I write params.cfg with the four numeric lines. When the case has a unit, I add a fifth line with the unit word followed by a `//Machine unit` comment, as a real file would look. Writing the file on every iteration matters. A case without a unit must not inherit the previous case's declaration, and both the meant and the written program must be read with the same params.cfg. That is also why the meant programs contain no G20 or G21 and are written in the machine's unit.

The unit cases need to cover every class of length word. An inch machine gets a G21 program with a rapid, a plunge with feed, an I/J arc and an R arc. A millimetre machine gets a G20 program that is incremental under G91 and then runs a G81 cycle with Z and R. A third case switches G20 to G21 and back mid-program and includes a G92 X0, to show that the scale follows the current selection and that G92 coordinates scale too. A G20 program on an inch machine must read as written. With no unit declared, G20 and G21 must change nothing. That last case is the regression guard for existing users without a fifth line.

I also add two pieces of existing behaviour that the diagnostics test covers but this test does not. A `;` comment must never run, so "Z-2" after it is not a plunge. M2 and M30 end the program, but their own line still runs and later lines do not. I cover M2 at the start of a line and M30 at the end of one, with an empty line after M2 to show that a blank tail is harmless. I extend the header comment to say the machine runs F words and that a case with a unit declares it on the fifth line.

The first cases whose pulses can go wrong are probably the G92 and G91 ones, since offsets and increments scale differently from plain absolute coordinates. If either meant/written pair differs, the `ASSERT_EQ` messages name the program, which should make the cause easy to find.